The orchestrator still passes pass records around that no world uses. Every world takes a pass in `Look` and the list of finished passes in `Finish` and `Succeeded`, and every implementation throws them away. In exchange, `Execute` keeps a copy of the pass list, counts how many passes ran and trims the copy, only to hand it to methods that ignore it. There is also a directory-start helper with exactly one caller. I want the World interface to ask only for what worlds actually use, and the orchestrator to stop doing this bookkeeping. The run's behaviour, journal text and exit codes must stay the same.

Today `Execute` copies `world_.Passes()` into a local vector and runs `RunPass` on each pass until one fails. It counts the passes with `done`, including the one that failed, then resizes the vector and passes it to `world_.Finish` and `world_.Succeeded`. `Advance` passes the current pass to `world_.Look` on every look. Yet `KernelWorld` and `SimWorld` both cast these arguments to void. Each world judges the run from its own state: `KernelWorld` compares `runs_` with `Passes().size()`, and `SimWorld` reads `record_.sandrow`. The parameters carry nothing, so the orchestrator's counting exists only to feed them.

I will drop the pass parameter from `Look` and the vector parameter from `Finish` and `Succeeded` in the World interface, in both worlds, and at the call sites. I could instead make the worlds use the vector, but they already track exactly what they need, and giving them a second source of truth would invite the two to disagree. With the vector gone, the pass loop becomes a plain range-for over `world_.Passes()` that breaks on the first failed `RunPass`. `Passes()` returns its vector by value, so the range-for keeps that temporary alive for the whole loop. Its elements are non-const, so binding `PassRecord&` still works, and `RunPass` still gets a mutable record. In `SimWorld::Look` I keep ignoring `t`, and I add a note that the lines' own clock dates the samples.

`StartDirectory(const char*)` has one caller, the late start in `Advance`, which always passes " (late start)". I will inline it there with the suffix folded into the literal. The journal then reads exactly as before, "the directory hosts listen (late start)" on success or "the directory could not start: " plus the error on failure, and a failure still sets `lab_.failed`. `NoteDirectory` stays as it is.

Edge cases: the early stop on a failed pass must survive, and so must the final return of `kExitOk` only when `lab_.failed` is unset and `Succeeded()` is true. Other World implementations, if there are any, probably need the same signature change, and I need to check for them. Tests should pin down three things. A clean run returns `kExitOk`. A failing pass ends the loop and makes `KernelWorld::Succeeded` false because `runs_` falls short of `Passes()`. A late directory start writes the same journal line as before.